The parameter-block reader and the inspection tooling each keep their own copies of the block ids, tokens, type codes and version. Those copies can drift apart and cause mismatches. Everything should use the host's one shared definition, so that what gets written and what gets read always agree.

Today the lookup tables kParamBlockTable and kParamItemTable pair kParamBlockId and kParamItemId with the literal strings "PluginDataLib" and "PluginDataParam". The reader compares findBlock results against those private ids and switches on private type constants. The minihost inspector takes its codes from its own settings_codes namespace. That makes three places where the same ids and tokens live. Nothing but convention keeps them in step.

I'll point the tables at the shared SETTINGS_PARAM_BLOCK / SETTINGS_PARAM_ENTRY ids and their _TOKEN strings. The reader's type switch and version check move to the SETTINGS_TYPE_* and SETTINGS_VERSION names. The inspector includes the shared host header instead of its own codes. Keeping a local alias layer would only bring the drift back. The {0, nullptr} terminators stay as they are. The tests build blocks with literal tokens while using the shared ids. That makes them a useful check that the shared token strings still match the written format. Damaged-count and truncation tests should still pass unchanged.